Loading a saved state currently tells the host the project has changed, so a freshly opened session is flagged as modified even though nothing was edited. Restoring state should leave the dirty flag alone. Gain scaling should also apply only to the gain plugin kind.

At the end of state_load, after writing gain and mode into p.values, the plugin calls host_state->mark_dirty whenever the host provided that extension. The host is the one asking us to restore that state, so reporting it as a user change is wrong: the host probably shows the project as unsaved straight after opening. The fix is to drop that call from the load path. Any genuine edit should still mark dirty where it happens, and that path still needs a look. A test should load a state and assert mark_dirty is not called, while checking both values are restored.

gain_factor currently looks up kGainId by id through param_index and falls back to 1.0 on a negative index. I would rather key it on the plugin kind: if p.kind->params.defs is not kGainParams, return 1.0; otherwise index directly. This does not avoid the lookup on each call for the gain kind, but it keeps other kinds that happen to share the id from being scaled. It does assume kGainParams always contains kGainId, so a test should confirm the factor for the gain kind and 1.0 for others.